When writing a point list or a vertex stack to a stream fails, the caller's stream is left with an exception mask it never set. Restoring the mask only on success is not enough: a caller whose stream already throws on badbit should still get a FileWriteError, not std::ios::failure. Both shape kinds should fail the same way, and a test should cover it.

Right now Vertices<T>::write and VertexStack<T>::write each save the caller's exception mask, force badbit, failbit and eofbit, and catch std::ios_base::failure to throw FileWriteError. The mask is only put back after a clean write. On the failure path the throw leaves first, so the stream keeps our forced mask. Putting the mask back is not trivial either. If the caller asked for badbit and the stream is now bad, calling exceptions() with that mask throws std::ios::failure, and that would replace our FileWriteError. The two bodies are near copies, and save and saveDeformations repeat the same wrapping around a file stream. So I am moving the checks and the stream handling into shared helpers in shapewriting.h. The one that handles the stream must restore the mask on every path without letting that restore throw. Each write then only emits its body. The function names in the errors stay as they are: Vertices names its write, and a stream failure in VertexStack names no function.

The existing test uses a FailingBuffer with room 0, 5 and 14. I am extending it to run both shapes through a Shape reference, with caller masks goodbit and badbit. For each case it checks that FileWriteError is thrown with the right function name and "Undocumented file write error". It then checks that os.exceptions() equals the caller's mask. The badbit case is the one that would expose a restore that throws.